Phone commands running on a worker thread need the main window's phone state. That state covers library readiness, the RS-232 flag and the selected device. They also need to set status-bar text and show the wait cursor. Today the job window interface offers none of this, so workers cannot reach it. They should get it the same marshalled way prompts already are, with sensible answers once the window is gone.

JobWindow today exposes the control lock, status text, progress bars and WindowPrompts. JobWindowProxy carries each call to the window's thread through Call, and MarshalledPrompts wraps the window's Prompts the same way. A phone command such as OpenChannel needs the window's PhoneWindow, but a worker cannot touch it directly from its own thread. I'll add a WindowPhone accessor to JobWindow and give the proxy a MarshalledPhone that mirrors MarshalledPrompts. Each method loads m_window inside Call on the UI thread and forwards to the window's own WindowPhone. Exposing the raw PhoneWindow would skip the thread hop, so that is not an option.

Detach is the edge case. Call returns without running once the window is gone, so each getter keeps its default: LibraryReady false, Rs232Flag 0, SelectedDevice empty. That reads as "not ready, no device", and commands then do nothing. The recording test window needs its own Phone. The proxy test should pin forwarding of SelectedDevice, Rs232Flag and a status write before detach, and the empty or false answers after it.